Loading the lookup tree window with many rows is slow. Every node added is checked against all nodes already loaded, both for a duplicate key and to find its parent, so load time grows with the square of the row count. It should load in roughly linear time. Duplicate keys must still be rejected without regard to case, and parents must still be found the same way as now.

Today `Agregar` walks all of `nodos_` and compares each `Clave` with `compare(..., Qt::CaseInsensitive)` to raise error 35602. `ArmarTreeVFamilias` walks the list again to find the parent "A"+code. `ArmarTreeVAutomatico` walks it once more, keeping the longest key that prefixes the new one. Each of these is a linear scan per row, so building the tree is quadratic. I'll keep `nodos_` for ordered access through `Nodo(i)` and add a `QHash` keyed by the case-folded key. `ClaveIndice` normalises the key, and `NodoDeClave` does the lookup. The automatic builder can then probably try prefixes of the new key from longest to shortest, and the root "A" always matches.

Form_Load and `Preparar` clear `TreeV` and `nodos_` separately today. Both must now also clear the hash, so I'll route them through one `Vaciar` to keep the three in step. I'll also declare `PartesNodo`, which splits a node's text into code and description, with none for the root. Case folding is not exactly `compare(CaseInsensitive)` for every character, which is worth a look. Tests should pin down three things: a mixed-case duplicate still throws 35602, a family row finds its parent, and the automatic tree picks the longest-prefix parent.